Each calculator page describes a calculator twice: once for the page's buttons and once more, as a separate parameter block, for the keys in its fields. Fields, lamps and history captions are repeated in both, and the protocol test keeps its own hand-written table of how each calculator differs, which can drift from the pages. Lamp meaning is read from colours, and the confirmed count is a separate tally that has to be kept in step by hand. One description per calculator should drive everything, including the keys in its fields, and the test should read that same description from the window.

Today EntryProtocol is built from a ProtocolParams block that carries its own copies of the fields, lamps, history captions and historySource, plus the key rule, confirmLimit, the Backspace counts, acceptTest, onConfirmed, focusAfterConfirm, lastGoesToFirst and an evaluateIndex. The page also fills a Calculator with the same fields, lamps and history for the buttons. CoilPage shows the cost. It builds a ProtocolParams and a Calculator for the inductive reactance, the coil winding and the AL core, and for AL it narrows the protocol's fields to just al_ so the other three keep the coil winding's handler. The test mirrors all of this in kDifferences and checks the row count against the core table. That check only counts rows, so it cannot catch a page and the table disagreeing on a value.

I want EntryProtocol to hold a const reference to the Calculator and read everything from it. The limit and the minus key come from c_.info: the key filter is built from acceptsMinus, and the limit check uses info->confirmLimit. A second copy of the limit or key rule in the page is exactly what can go stale. The protocol-only settings move into Calculator as fields with defaults, so a page sets only what differs, using designated initializers. I could keep ProtocolParams and have the page copy the shared vectors into it, but that keeps two structs meant to agree and keeps the test's table separate from the pages.

Sharing is the tricky part. AL's fields are al_ plus coil_[1..3], and those three already belong to the coil winding. Rather than a separate field list, the constructor gives a field a handler only if it has none yet, so the first calculator added keeps it. That makes the order of addCalculator calls matter, and I'll say so in the comment. The lamp loop still calls setBuddy for every index, so AL makes al_ the buddy of coilLamps_[0], replacing the coil winding's buddy on that lamp. I still need to check that this is what the page wants. The null checks on fields and lamps go away, and greyGreenLamps blanks c_.fields[j] without checking the index, so a description must not have more lamps than fields.

Lamps get a state instead of a colour: Off, Computed, Confirmed. That replaces comparing against kLampGreen, and this file no longer needs the colours header. The confirmed count becomes ConfirmedCount(), derived from EntryConfirmed. As a result, withdraw only clears the flag and sets the lamp to Off, and Enter simply sets the flag true. Before, Enter guarded the increment and withdraw always decremented, relying on callers to have checked first. Deriving the count removes that coupling. For the limit check, the count is read after any Backspace or Esc withdrawal, as before.

evaluate_ no longer takes an index. The callback the page binds already knows its calculator, and evaluateIndex only carried a fixed number around; the test has its own constant for it. Along with this file, Calculator gains the protocol fields, pages switch to the single-description form, EntryState needs ConfirmedCount(), and Lamp needs its state accessors.

The test should build a MainWindow, call BuildPages, and collect every calculator that confirms values from each page in PageTable. It then replays the key sequences over each description, naming rows by calculator name and tab. It should pin down the AL case: its shared fields still answer with the coil winding's protocol, Backspace there touches three captions and three lamps, and the last AL field does not send focus back to the first.